The AVX-512 kernel table has no batched exact-sum kernel, so rows in a batch that survive the filter each need their own exact_sum call, one centre and query at a time. The AVX-512 float and double kernels should compute those exact sums for many rows together, as the other instruction sets are getting.

FilterKernels is gaining an exact_sums pointer. It takes n centre/query pairs and writes out[i] with each pair's sum in its own vector lane, so rows of a batch share each addition. It defaults to nullptr, which means any table I leave unchanged would probably leave the batched path unusable or crashing at AVX-512. Right now this translation unit fills in exact_sum<float, 64, 8> and exact_sum<double, 64, 4> but no batched entry. The search is also being split so that settle() lists survivors, and the batched sums will probably be fed from those lists, capped at max_survivors per row.

The fix is to set exact_sums to exact_sums<float, 64> and exact_sums<double, 64>, using the same 64-byte width that the baseline table gives as 16 and AVX2 as 32. I do not choose to reuse exact_sum in a loop, because the point is one lane per pair. A test should check that at AVX-512, for both types, every out[i] equals the exact_sum result for its pair bit for bit. It should cover n values that are not a multiple of the lane count, and n of 0 and 1.